The analyzer test refreshes the pre and post spectrum analyzers by calling a plugin method directly, not the way the display does before drawing. It should drive the analyzers through the display's own refresh, so a break in that wiring fails the test.

Today AnalyzersFollowASineFromTheDisplayRefresh renders a 1000 Hz sine at 44100 Hz and then calls plug->UpdateAnalyzers() itself. Despite its name, the test never touches the display's refresh path. If the editor stopped asking for the update, or asked for it in a different way, the test would still pass. The display's refresh hook lives with the editor layout code as a callback that takes the plugin pointer. I will call that callback the same way the display does, passing plug.get(), and add a comment saying so.

This file then needs editor/EditorLayout.h included. Whether UpdateAnalyzers() should stay public once nothing here calls it still needs a look. The existing checks stay as they are. For both PreAnalyzer() and PostAnalyzer(), the test walks PointCount() and checks that each analyzer reflects the sine after one refresh. That is what should pin the behaviour down.